Every read-ahead batch reserves room for the full batch of results and hit records, a few hundred of each, even when a read only yields a handful of records. A short read therefore reserves memory it never uses, some 400 KB. Short reads should stay small, while long reads should keep their full-size batches and throughput.

Today `Loop` and `Hand` reserve `kBatch` results and hits for every batch. `Loop` keeps filling until `results.size()` reaches `kBatch`, and `TakeSpans` hands over at the same bound. The hit records must never move while a batch fills. That guarantee now rests only on reserving `kBatch` up front. A smaller fixed size would hurt long reads with more hand-overs, so instead I make the room grow. The first batch gets 32. Each `Hand` doubles the room, capped at `kBatch` with `std::min`, and reserves that much. Both hand-over conditions then compare against the current room instead of `kBatch`.

With less room reserved, the hits vector could reallocate. To prevent that, `Loop` hands the batch over before adding a record whenever `hits.size()` equals `hits.capacity()`. I check actual capacity because a reused fresh batch may already hold more than the room asked for. Whether `TakeSpans` can push hits past capacity still needs a look.

A test should check three things. A short read reserves only the first room. Records keep their addresses across a full batch. Results over a long read match the old ones.